There are two form-row helpers for formula legend symbols. Legend announces its text to screen readers. Symbol draws the same picture but is silent. Forms built with Symbol therefore give assistive technology nothing for symbols like "f =" or "X_{L} =". Every legend symbol should speak its text without the markup characters, and there should be one helper for it.

Right now Legend takes a const char* markup and converts it from UTF-8. It draws pictures::LegendSymbol at the row's size and calls Says with the markup after stripping '_', '{' and '}', so "X_{c} =" is read as "Xc =". Symbol takes a QString, can draw at a separate `drawn` size (falling back to the row size when that is empty), and never calls Says. The only real differences are the spoken text and the optional drawn size. Having both invites inconsistent accessibility. I fold the stripping and Says into Symbol and delete Legend, rather than keep Legend as a thin wrapper. Symbol is the more general of the two, and its QString parameter accepts the literal strings the callers already pass.

Every Legend call site has to move to Symbol. The reactance-capacitor form, for example, has legends like "f =", "C =" and "X_{c} =". The header comment should say that Symbol speaks. I probably need to check any other Legend users across the project. A test should pin down that Symbol("…", …, "X_{L} =") says "XL =" with the markup characters removed. It should also check that an empty `drawn` still renders at the row's size.